Many panel tests build the main window by hand in the same way. Each one creates a module and a fake comm port, constructs Form1 with them, selects port 1 and opens it, sometimes through fixture init/cleanup members. The copies drift apart. Some skip opening the port, and some put the module on the test object. I want one shared way to get a ready main window and its open fake port, used throughout, so tests stay short and start from the same state.

Today the startup tests construct `Form1 form(m_module, new FakeCommPort)` and never open the port. The exception is shouldEndEverythingOnEnd, which keeps a raw `port` pointer, calls `setCommPort(1)` and opens it before showing the form. The button, console and reliability tests each repeat the same five steps. The button and console tests keep `m_module`, `m_port` and `m_form` as members, rebuilt in init() and deleted in cleanup(). The cause is simply that no shared helper exists.

I'll give every test a local fixture object that owns the module and the form, holds the port pointer, and opens port 1 on construction. Tests then bind `Form1 &form = p.form` and reach the port through `p.port`. A per-test fixture is better than keeping init/cleanup. Each data row gets a fresh form, destroyed by scope, with nothing left on the test class. The console tests can derive from it to show the form and open the console. A `button(number)` helper moves onto the fixture as well.

One behavioural edge in the startup tests needs care. Tests like shouldToggleTheHeightWithCtrlHAlone and shouldEndWhenTheLastWindowCloses now start with the port already open where they used to start closed. That probably doesn't matter for them, but it's worth a look. In shouldEndEverythingOnEnd, the second `setPortOpen(true)` after the dialog must still succeed on an already-open port, and the test must still see the port closed at the end. The fixture's construction order matters too: module before form, since Form1 keeps a reference to the module.